When the program opens the archives in a game folder, any file that fails to open is dropped from the lists, and the user is rarely told why. A damaged archive may get a vague line in the log. A file that is no archive at all gets nothing. Someone whose expansion or add-on is missing cannot tell whether it was cut short, is the wrong kind, or is not an archive. I want one log line per file that is left out, shown to the user, naming the file and giving the reason. The start should carry on with the other files as before.

Today `OpenArchivesInFolder` opens each file in the folder and keeps the ones that load. The preload tests show how it behaves. A folder holding a broken archive ("c-broken") and a plain text file ("notes.txt") produces exactly one log line in the "Codex" category, and that line only has to contain the broken file's name. The text file is skipped without a word. Nothing in those expectations says what was wrong with the archive, and nothing pins the level, so the line may not reach the user at all.

The cause is probably that the loader only reports "refused" to its caller. Whatever check failed is lost by the time the folder loop could log it. I think the loader should say which check failed, and the folder loop should turn that into one sentence in a fixed frame: "The file '<path>' was left out of the archives: <why>.", at level 1. I could instead log from inside each check in the loader, but `LoadArchive` is also called on single paths, and a missing file there should just return false. Keeping the wording in the folder loop keeps those calls quiet and gives every reason the same shape.

The reasons have to be precise enough to act on:
- a file shorter than its header claims ("cut short: 200 bytes of the N its header gives")
- a file longer than claimed
- an unknown kind ("the kind 9, which no archive has")
- a wrong signature, or bytes that are random
- a file too short to hold a header at all, which gives its length
- a tag directory or mesh records that run past the end
- a tag whose data lies outside the file, named by its tag name and its entry number out of the total

The order matters, because a cut-short file will also fail the directory checks. The size comparison has to win in that case. A sub-folder inside the folder is not a file and must get no line. Good archives must still open, and the count returned should still be the number of archives opened.

Some tests elsewhere depend on this. The preload tests now need to expect two lines: the broken archive and then notes.txt, in the order the files open. The worker's lines must still reach the sink on the calling thread at the join, now two of them. Other tests that count log lines after opening folders with non-archive files probably need a look too.

The new test writes one good archive and nine bad variants into the plugins folder, five of them built by patching the header and directory fields of the good bytes. It also adds a sub-folder. It checks that the return value is 1 and that "Good" can be found. Each expected line must appear exactly once, the total number of lines must equal the number of bad files, and every line must be level 1 in the "Codex" category. The test needs `<iterator>` for `std::size` and `<sys/stat.h>` for `mkdir`.